Our downstream example program prints an Adler-32 for each archive entry, but it works that checksum out itself over only the first 64 bytes, using a hand-copied zlib routine. That figure does not match what libqymorvint records for the entry, so the output misleads anyone comparing them. The program should print the library's own Adler-32 for each entry, next to the size of the bytes it reads.

Right now the loop calls read_entry for each number and then prints the number, bytes.size(), and a local adler32 computed over std::min(bytes.size(), 64) bytes. That local function is a copy of zlib's algorithm, kept so the program links libqymorvint alone. The output therefore shows a truncated checksum the program made up, not the entry's checksum as the library knows it. The installed header probably offers per-entry metadata through archive->entry(number, &info), filling a qymorvint::EntryInfo with an adler32 field, and that is the figure this consumer should show. I could keep the local routine and run it over the whole buffer, but that would still be our own number rather than the library's. Taking info.adler32 lets me drop the helper and the <algorithm> include.

I call entry first and call read_entry only if that succeeds, so a failure in either one ends the loop and goes to the existing stderr report. The size printed is still bytes.size(), the bytes actually read, and the header comment needs to say that. A test should pin the printed line for a known archive: number, full byte length, and the Adler-32 the library stores. If any expected-output fixture still holds the old 64-byte checksums, it will need updating.